The animation tests for hover easing, hub motion and panel motion do not follow the project's formatting style. Some loops keep their body on the same line as the loop header. Trailing comments on neighbouring lines are not aligned consistently, and one has extra padding. A neighbouring rendering test file has the same drift. I want these test sources to match what the project's formatter produces, so that running the formatter leaves them untouched and later diffs show only real edits. The tests must check exactly the same things as before.

The tests in this file put single-statement loop bodies on the header line. In `ConvergesExactlyAndStops`, a `while (stepHover(...))` loop carries `ASSERT_LT(++steps, 1000)` on the same line. `SpeedFollowsTimeNotSteps` has a `for` loop that calls `stepHover(fine, 0, 0.005)` inline. `SpringPopsInWithOvershootAndSettles` has a `for` loop that updates `highest` inline. The trailing comments are also uneven. The two `spinnerArc` expectations have comments that do not line up, and the overshoot comment after `EXPECT_GT(highest, 1.0)` has three spaces before `//` instead of two. The project's formatter settings would probably reflow all of this, so any later edit nearby would pick up unrelated whitespace churn.

My fix is to reformat to the formatter's output and not hand-style anything. Each loop body moves to its own indented line with no braces added, because the formatter does not insert braces. Adding braces by hand would also create its own drift. Consecutive trailing comments get aligned to one column, and the lone overshoot comment gets the standard two-space gap. Nothing else changes: no numbers, tolerances, step counts or comment wording.

The one point to check is that splitting a braceless loop body keeps the same meaning. It does, because the statement is still the loop's sole body. The gtest assertion macros are built to act as a single statement, so `ASSERT_LT` under the `while` still aborts the test once the step count reaches 1000. The same style pass applies to the rendering test file. There, long lambdas and initializer loops wrap, `pngDrag` expands onto several lines, and the icon test's `push_back` calls become `emplace_back` with `std::in_place_type` after a `reserve`. That last edit is a lint-style cleanup rather than pure whitespace, so I want it to build the same `WheelItem` alternatives as before.

Behaviour should stay identical, so no new test is needed. What needs confirming is that every existing test in these files still compiles and passes as before. Running the formatter over the files should then produce no further changes.